The grid table only tells its own table window about changes, through a full refresh or a single-cell refresh. Other views of the same table, such as item models or linked displays, cannot learn when rows are inserted or removed, when cell values change, when unit changes alter captions, or when the table is destroyed. They have to re-read everything or hold stale data. I want the table to announce these events so any number of views can register, follow changes in step, and drop their references when the table goes away.

Today every row change is done inline. SetRowCount, AddGroup, InsertGroup and DeleteGroup each adjust row_count_ and loop over columns_ calling InsertRows or DeleteRow themselves. The only outside signals are FireRefresh and, in ColumnValueChanged, window_->RefreshCell. A second view has nothing to hook into, and the four row paths differ in small ways. SetRowCount trims each column from its own RowCount() downward. DeleteGroup lowers row_count_ first and then deletes at `first` repeatedly. So any event I add would have to be copied into four places.

I'll funnel all row changes through two private helpers, one to insert rows at a position and one to remove a range. Each sends an "about to" event, changes the columns and row_count_, then sends a "done" event, the way model/view frameworks expect. Removal goes from the last row of the range back to the first in every column. I think that gives the same result as the old loops, because only the tail or a contiguous range is cut. Both helpers return early when count is not positive. That matters for SetRowCount called with the current size. The public functions keep their FireRefresh calls.

Some columns make a row change spill onto neighbouring rows. A float column with top_depth_ computes layer tops from the bottoms above, so inserting a row shifts values below it. I'd rather not make observers know this. The column base class gets a virtual that reports it and defaults to false, and the float column overrides it with top_depth_. After such an insert or remove the table announces that every cell changed. That notice is skipped when there are no rows or no columns, so it never carries a bad range.

Cell events come from ColumnValueChanged. One thing is easy to miss there. When column 0 has a pick list, another column's RenewRowObject can replace that row's object, and that column's cell changes as well. So I record which column renewed, instead of just breaking out of the loop, and announce both cells. SetUnits is the other trap. Each column's SetUnits probably calls back per cell, which would flood observers. A quiet counter, raised around that loop and checked in ColumnValueChanged, holds those back. After that comes one all-cells notice and a header notice, since captions carry units. I use a counter rather than a bool in case the quiet sections ever nest. The destructor announces destruction last, after the table has left the family, so views can let go of it.

In the header I need the observer list, the counter, a Notify template that loops by index, and a forward declaration. Registration works by reference, and removal uses std::erase, which probably needs C++20 and the right includes; std::any_of also needs <algorithm>, which I should check. The rule that observers are not added or removed inside a callback goes in a comment rather than being enforced.

Tests should use a recording observer. InsertGroup on a mid-group row should give an about-to and an inserted event at the group-aligned start with count row_group_. DeleteGroup on a short final group should carry the shortened count. SetRowCount to the same size should send nothing. A float column with top depth should add one full-range change after insert or remove. SetUnits should give exactly one full-range change plus a header change, with no per-cell events, and a changed unit should send nothing further. A pick-list edit that renews another column should give two single-cell ranges. Destroying the table should give one destruction event.